A report fills large arena blocks with rows, and every page of a fresh block costs a separate fault on first touch. This is slow, most of all in a virtual machine. Large blocks should take their memory up front so that filling rows stays cheap.

RowArena grows its blocks by doubling, capped at kMaxBlock (1 MiB), and allocates each one with new std::byte[]. The pages are only touched when rows are written into them, so a big block faults page by page. A report fills its rows straight through the block, so almost every page gets touched anyway. I want a private static Populate(void*, size_t) that asks the system for the whole block in one call right after allocation. I apply it only from kPopulateFrom (64 KiB) upward, because small blocks are cheap and may stay partly unused. Populating smaller blocks would waste the call.

Populate's definition still has to be written. It probably uses madvise or a touch loop, and it must tolerate a block that is not page-aligned. Populating cannot help if a trim returns the pages before every run. So the bench now measures peaks in a pass of its own and times runs without trims. A test should check that rows in a populated block still read back correctly and that Clear still releases the blocks.